When a saved state or preset stores a parameter value as "nan", loading it leaves the parameter holding a non-number, because the range clamp lets NaN through. Such a stored value should be treated as missing, and the parameter should fall back to its default.

Right now loadParametersFromXml takes the attribute with getDoubleAttribute whenever it is present, and uses the plain default only when the attribute is absent. It then runs the value through juce::jlimit against minValue and maxValue. Every comparison involving NaN is false, so the clamp probably hands the NaN back unchanged. The parameter then ends up with a garbage value, which reaches the host and the DSP.

The fix is to compute the plain default once. I take the stored value when the attribute exists, and then replace it with the default if std::isnan says it is not a number. That matches how a missing attribute is handled, and it reuses the same default. Clamping to a range end would be arbitrary, so I prefer the default. The default-adoption code elsewhere skips NaN too, so the two paths agree. The check needs <cmath>.

A test should load a blob where the attributes are "nan" and "NaN", after first setting the parameters away from their defaults. It should then expect each parameter's value to equal its default.